The name for the platform's package-installer interface, and the Platform member that holds it, read too much like the install layer's own Installer class, which drives the whole product installation. That makes it unclear which is which. The platform interface should say that it is the machine's package installer, and the Platform field should follow.

Today the Platform aggregate holds a shared_ptr<InstallerService> in a member called installer, included from platform/installer_service.h. Elsewhere in the install layer there is a class also named Installer, which verifies the package, removes an earlier product and then installs. So "installer" points at two different things, and readers have to guess which one a call site means. I am renaming the interface to PackageInstallerService, with its header as package_installer_service.h, and the Platform member to packageInstaller. I am doing this instead of a lighter rename of the field alone, because the type name is where the confusion starts.

Every user must move with it. That means the PackageInstaller implementation's base class, and the Uninstaller constructor and its member. The install-layer Installer also becomes ProductInstallation in its own file, and FindEarlierProduct takes the new type. Any code that reads platform.installer needs a look, because that field no longer exists. The behaviour does not change, so the test is simply that everything compiles and the existing install and uninstall tests still pass.